When the same thread walks a directory and then reads the files found there, the directory is opened twice: once for the walk's listing and once more by the file reader. This spends an extra descriptor and an extra open per directory. A thread should open a directory once and use it for both listing and reading.

Today `FileReader::State` carries its own `HeldDirectory` member. When a batch has more than one file, it asks that member for the fd of the batch's directory part, and on reset it releases it. The walk uses a separate thread-local `HeldDirectory` through `walkDirectory()`. A reader that follows the walk on the same thread therefore opens a directory the walk already holds. I will drop the member and have the reader go through the thread-local holder. I will also rename `walkDirectory` to `threadDirectory`, since it no longer belongs to the walk alone, and update its callers in the listing, identity and `setCurrentDirectory` code. A per-reader holder would avoid sharing, but it is exactly what wastes the second descriptor.

The sharing has edge cases. The `batchSize() > 1` guard stays as it is, so short descriptor limits still spend nothing on the directory. Reset now releases the directory the walk may be holding, so the walk probably has to reopen it, which should be harmless. Changing the current directory already releases the holder, so relative names stay correct for both users. A test should pin down three things: reading files right after listing their directory on the same thread opens the directory only once; reads after a chdir resolve correctly; and a walk still works after a reader resets.